Loading a scan file, loading the map cache and loading images each read files their own way, with different guards. A pipe, a device or an oversized file picked by mistake can block or exhaust the program. Scan loading should go through the same bounded reading the rest of the program is moving to: regular files only, at most the scan-file bound, with a clear error otherwise.

Today read_scan_file checks is_regular_file, asks file_size, refuses anything above kMaxScanFileBytes, then opens an ifstream and reads exactly that many bytes. The type and size checks run on the path before the file is opened, so they can disagree with what is actually read. If the file shrinks after the size check, the read comes up short and only reports "cannot read". The map cache reader elsewhere has its own loop with no type check and no size bound at all. The image loader has a third variant. Keeping three hand-rolled readers means each gets a different subset of the guards.

So I'll make read_scan_file a thin call into the shared file_io reader, passing kMaxScanFileBytes, and drop the local stat-and-ifstream code. The shared reader is meant to refuse pipes, devices and files over the bound, so the function's comment now names pipes too. The bound comparison must stay as it is: a file of exactly the bound is accepted and anything larger is refused. The error texts will now come from the helper rather than the old "not a regular file" and "file too large" wording. Any caller or test that matches those strings needs a look. Tests should pin down four cases: a FIFO returns an error promptly instead of hanging, a file one byte over the bound is refused, one at the bound loads, and an ordinary scan file loads unchanged.